In a shared (Link-style) session, a click's timer is armed with a period worked out at the previous click. If a peer raises or lowers the session tempo in the meantime, the click still sounds at the old moment, often before its beat. Clicks should land on the session's beat grid even when the tempo changes between clicks.

Today the tmrClick handler in FormCreate calls tmrClickTimer at once. Only after that does it ask the sync tools for the period to the next click, through PeriodToNext. That function works out the grid point from BeatAt at this click's moment, then clamps the period to between half and twice the nominal period. So the moment of each click is fixed one whole click ahead. If a peer slows the tempo in that window, the beat now comes later, but we click early anyway. My plan is to check again when the timer wakes. If sync_ is active, I ask sync_->Postponed with the current moment, the beats to the next click and the beats per bar. If it returns a later moment, I re-arm the timer with ContinueWith for the remaining time and return without clicking.

The sync side has to keep track of which session beat the next click is meant for. I hold this in nextBeat_: StartMoment sets it and PeriodToNext advances it. Postponed waits only when the beat is later than the wake-up by more than a small threshold. A beat that now comes earlier is clicked at once, because that is the nearest we can get. If the grid jumps by more than two nominal periods, it resyncs to the nearest grid point instead of waiting. Tests should cover three cases: a slowed tempo delays the click onto its beat, a sped-up tempo never waits, and a large jump resyncs without stalling. A postponed wake also has to re-enter the handler cleanly.